Several sources no longer match the project's formatting rules. Running the formatter over them rewrites a good number of lines: wrapped signatures that now fit, over-long conditionals, a nested ternary, an unrolled follower loop, misaligned trailing comments, and the configuration tables in the tests. So every later edit risks mixing these unrelated layout changes into real work, and reviews get noisy. I want the limiter engine, its header, the AVX2 helpers and the affected tests brought into line with the formatter's output, with no change in behaviour, so that a formatter pass leaves the tree untouched.

The limiter engine's code does what it should. The problem is purely layout. Some lines were wrapped by hand at a narrower width than the configured limit, for example the signatures of runSamplesAvx2, runSamples and runSamplesAvx512, and stepFollowers in the AVX2 helpers. Others run past the limit, such as the requantizer-headroom ternary in runKernel. The formatter reflows all of them. Until the tree matches its output, any real edit in these files picks up unrelated whitespace churn.

My approach is to run the formatter with the project's existing configuration and accept what it produces. I won't hand-edit toward an approximation of it. The other option the code suggests is to tune the configuration until it reproduces the current hand layout, for instance a narrower column limit. But the current layout isn't consistent: some lines are wrapped well short of the limit while others overrun it. No single setting reproduces that. Accepting the formatter's output is the only result that stays stable on the next pass.

A few of the results look odd, so I need to check each one and not just skim. First, liveFeatures collapses onto one line, which means short functions are allowed on a single line. Yet the gain lambda in the ceiling test gets expanded and pluginOf in the meter test gets broken out, the latter because it is too long. Second, the nested ternary choosing kGuard or kTruePeak in the features mask gets aligned as a column of conditions, which is harder to read but is what the rules produce. Third, the empty spin-wait body in the meter test turns into an empty brace pair. Fourth, the trailing comments on drive, output and envelope, and on the two SlidingMaximum members, get realigned to a shared column. Fifth, the configuration tables in the test are put one setting per line once they no longer fit. All of this is cosmetic.

The follower loop in runSamples needs the most care. It sits right after the preprocessor block that picks the unroll pragma (#elif defined(__clang__), #pragma clang loop unroll(full), #endif). The formatter moves the whole for-loop one level deeper, probably because of how it handles that directive block. I'll confirm that the pragmas still come immediately before the for statement, so the unroll request still applies to the same loop, and that the loop body is unchanged. The attack/release select on stage1 and stage2, the secondOrder branch, and the releaseLevel maximum must all stay the same. The deeper indentation is a bit of a wart. I'll leave it rather than add formatter-off markers, because such markers are their own kind of noise.

The header and the helper files change in the same pass, since the formatter applies to every source it is given. The header's declarations of runSamples and runSamplesAvx512 must still match their definitions, which only changes wrapping, not signature. The triangularDither expression in the AVX2 helpers is regrouped, but the nesting of intrinsic calls must come out the same. Other files probably need the same treatment. I'll run the formatter across the whole source tree rather than only the files I've looked at.

No test can detect a formatting change in behaviour, because there is none. What I can check is that the build still succeeds for every SIMD target and that the existing tests pass unchanged. That includes the ceiling tests across truePeak and detector order, the meter-reading tests, and the configuration sweep. The lasting check is that running the formatter again produces no changes. Ideally the build enforces that, so the tree doesn't drift again.